When a statement hangs on the database engine, nothing can tell which statement it is or how long it has been waiting. A watchdog or diagnostic running on another thread needs to ask a connection, while the call is blocked, what it is waiting on and for how long. Otherwise a frozen report or list cannot be diagnosed. Separately, the comment on `execute` should say that a stop request can end any read midway, such as a report the user stopped, and not only a list of a server's rows.

Today the connection header offers counters such as `statementsSent()`, but nothing tells what is in flight. While `execute` blocks in the engine, the owning thread is stuck. Any question about the current statement therefore has to come from another thread, and that means shared state guarded by a lock. I add a public `statementUnderWay()` query returning the SQL text and the elapsed milliseconds, with an empty text when nothing is pending. Behind it sit a mutable `std::mutex`, a `QString` and a `QElapsedTimer` as members. The mutex is mutable so the const getter can lock it.

To set and clear that state I use a small RAII class, `UnderWay`, declared privately and defined in the source file. It names the statement when it is built and clears it when destroyed, so every early return or failure path leaves the record empty. Setting and clearing by hand at each call to the engine would be easy to miss on one of the many exits. The scope should cover only the actual wait on the engine, probably around prepare/execute/fetch. Nested or reconnect paths need a look so that an inner guard does not wipe the outer one's text.

I also declare `discardPrepared(const QString &sql)` to drop a cached prepared statement. This is likely for when a stopped or failed read leaves a statement in a state unfit for reuse; its exact callers still need checking. The `execute` comment is widened: stopping is no longer limited to a server's rows. A test should run a slow statement on one thread and poll from another. It should check that the text matches, that the milliseconds grow, and that the text is empty once the call returns, including after a failure.